The page bridge that talks to the map and print pages repeats itself. Every call that takes a number from a page checks by hand that it is a finite number, and every setter for track, view, photo tracks and photos first stores the JSON and then signals it in the same two lines. The bridge is also getting a way for the print page to report that its sheet is drawn, so it should be tidied first. Behaviour must stay exactly as it is: bad numbers are still ignored, and pages that start later still get the latest data.

Today `CB_StretchFigures`, `CB_SelectTrack` and `pickPhoto` each spell out `isNumber(x) && std::isfinite(x.toDouble())`. In `CB_StretchFigures` the check is written negated and over four conditions across two lines. The meaning is always the same: a page value counts only if it is a number and finite. Only then is it passed to `wholeNumber`, which floors it and clamps it to ±1e9. I'll add a small `isFiniteNumber` next to `isNumber` and `wholeNumber` in the anonymous namespace and use it in all three places. `CB_StretchFigures` still returns `"{}"` on a bad argument, and the other two still emit nothing.

The four setters `setTrack`, `setView`, `setPhotoTracks` and `setPhotos` each assign the JSON to a member and emit the matching signal with that member. The stored copy matters because a page that starts later fetches it through the `current…` getters, while pages already showing get it from the signal. I'll put that pair in one private helper that takes the member, the JSON and a pointer to the signal, with a one-line comment saying why the value is both kept and sent. A macro would also work, but it hides the types. A template over the signal would be heavier than four call sites need. A member-function pointer to `void (PageBridge::*)(const QString&)` fits every one of these signals exactly. The helper must assign before it emits, as the old code did. Otherwise a slot that reads the getter during the emission would see the old value. The helper needs a declaration in the header's private section.

While I'm here I'll join the two oddly indented parameter lists of `CB_CustomFunctionWithParams` and `CB_StretchFigures` onto single lines. This fixes layout only.

Tests should pin down that nothing changed. `CB_StretchFigures` must give `"{}"` for a string, NaN or infinity in either position. `CB_SelectTrack` and `pickPhoto` must emit nothing for those inputs and must emit the floored, clamped integer for a good number. For each setter, the signal must carry the new JSON, and the getter must already return it when the signal fires. A slot connected to the signal that reads the getter checks that ordering.